When an input ends, there is no way to confirm that every line read was accounted for exactly once. Comments that keep their rows, and data lines rejected with a message of their own, are not counted. Lines could be lost or double-counted without anyone noticing. Each line should be tallied so the totals can be checked at the end of an input.

Today LineProcessor::line counts data lines, computed points and lines with a reading declared missing, but two outcomes go uncounted. A comment line that keeps its row goes to writer_.passedRow and returns without touching the tally. A data line that yields no point, and whose reading was not declared missing, is only named in a message. So lines equal points plus missing only when no data line is rejected, and the comment rows fall out of any count of records. I add a comments count in the comment branch. In the not-computed branch I add rejected, but only when read is not Auswahl::Ergebnis::Fehlt, so a declared gap is not counted twice.

InputTally::add has to merge both new fields, or the scheduler's tally would lose them when it is folded into the main one. A test should check that lines equals points plus missing plus rejected. It should also check that comment rows plus statistics lines plus data lines, together with the read loop's own count of skipped, header and preamble lines, equals every line read. That should hold for inputs with comments, missing readings and unparseable rows.